Error messages raised into Python still have gaps. When a cfg file's tag line holds bytes from a binary file, such as the start of a PNG, those bytes go into the message raw, control characters included. A message with bytes that are not UTF-8, for example a Latin-1 file name, probably cannot be turned into a Python string, so the real error does not reach Python intact. Such bytes should appear escaped as \xNN in an otherwise readable message. Also, a SetImg failure with detail 1 says only "Unknown error"; it should say what input it expected.

Today a VizADI error becomes a Python exception whose text is a header for the failing call plus the detail message. For an unmapped detail this is "Unknown error" followed by a blank line, and SetImg with detail 1 lands there. For kind -2000 the bad tag is cut to its first eight bytes and quoted as it is. The "%QV000N9 and more" case shows that cut, and kRawTag goes through the same path. Raw bytes like 0x89, CR, LF or 0x1A go straight into the text. A byte such as 0xe9 in BufWraTmp is not valid UTF-8, so creating the Python string probably fails and replaces or hides the RuntimeError we meant to raise.

I want one escaping step applied where the message text is built. Printable ASCII stays as it is. Any other byte, and the backslash itself, becomes \x followed by two hex digits, so the output can always be decoded and never looks ambiguous. Escaping the backslash matters, because otherwise a literal "\x41" in a file name could not be told apart from an escaped byte. Doing this once in the shared message path, rather than for each error kind, also covers file names in readCfg messages. The tag must still be cut to eight bytes before escaping, so the escaped text may run longer than eight characters. For SetImg detail 1 I add a specific message: a list of 2 images, 2-D float32 arrays of one size. It ends in a single newline, like the other known details.

The tests should pin down several things. The SetImg kind -1010, detail 1 case gets its new text. A tag made of PNG header bytes plus a backslash must appear exactly as \x89PNG\x0d\x0a\x1a\x5c. A readCfg message built from a name with 0xe9 must still raise RuntimeError with "caf\xe9.cfg" in its text. After that last check the error state has to be reset so later tests start clean.